Scans of forms (backdrops) only work when an office's data sits in a local file. When the data is on a server, the check for the backdrop table and the lookup of a format's backdrop use file-database-only SQL, and the office folder is worked out from the database name, which for a server is not a path. Backdrops should work on a server too. When the office's folder is not known, storing a scan should fail with a clear message instead of writing to a wrong place.

`BackdropStore` assumes a file database in three places. `officeOf` takes the absolute path of `db.databaseName()`, which for a server connection is a database name, not a file, so the folder is wrong. `hasTable` asks `sqlite_master`, which a server does not have. `find` orders by `rowid DESC`, which is also specific to the file database. Scans belong in the office's own folder, so guessing a folder on a server would put them in the wrong place.

For the folder I rely on `Database::officeFolder`. It returns the folder the session named on the connection if there is one, the file's folder for a file database, and an empty string for a server when nothing was named. For the table check I use `db.tables(QSql::Tables)` with a case-insensitive match on `tbl_Backdrop`. That goes through the driver and needs no SQL per dialect, so I don't add a query per server type. I drop the `rowid` ordering instead of finding an equivalent column. That is only correct if each `FormatSrNo` has at most one backdrop row. I still need to check that saving and copying replace the row rather than append one, because otherwise the row `find` returns becomes arbitrary.

Since the office folder can now be empty, `ensureFolder` has to refuse before `folder()` builds a path from an empty base, which would probably end up relative to the working directory. It throws a `failure` that says the scan is not stored. Tests should cover `hasTable` and `find` against a server connection, `officeOf` returning the folder set for the session, and `ensureFolder` throwing when no folder is known.